A mod's row has a "Show conflicts…" action, but the model cannot yet produce the conflicts work for that row. The conflicts should reflect the list as the player sees it now: unsaved ticks and order, with the chosen mod counted as ticked. They should not reflect what was last saved, because otherwise the result misleads the player while they are rearranging mods.

The model already knows the loaded mods in Mods and the database path in DbPath. The view carries the player's current ticks in Rows and the BottomToTop order flag. A conflicts worker needs the mod's name, the database path, the database bytes and the titles so it can name winners. I give KestruneModel a const query that builds this job for a row. It returns nothing when the row is out of range. The query copies Mods, sets each mod's active state from the matching view row, and forces the chosen mod on. It then asks the new ModsDatabaseAsSaved for the bytes SaveModsDatabase would write. Building the job from the saved file would miss unsaved edits. Saving the list first would write the file behind the player's back.

The header needs the conflicts report include for ConflictsJob. A test should cover several cases. An unticked mod shown counts as ticked. A mod that is ticked and moved to the top without saving wins the conflict. The file on disk stays unchanged, and a row past the last mod yields nothing.